The settings dialogs (waypoint input, preferences, GPS setting, pen, alarm) don't lay out well. Numeric fields come up too narrow to show the longest number their range allows. In the Preferences dialog, the checkboxes sit loose between the fields and the buttons instead of belonging to the form, so they don't follow its spacing. I'd like every numeric field to be wide enough for any value in its range, and the Preferences checkboxes to be part of the form. Behaviour must not change: OK keeps the values typed, and Cancel leaves the settings untouched.

Each dialog method in QtDialogHost ends the same way. It builds a QVBoxLayout on the dialog, adds the field layout and then the button box, and runs exec. If the result is not Accepted it returns false. Otherwise it copies the local `typed` copy into the caller's `form` and returns true. Validation runs earlier, in the OK handler, through `typed.validate(prompt_)`, so this tail only decides whether the edited copy is kept. Preference is the one that differs: it puts its five checkboxes (onlyValid, centering, utm, autoMap, blink) straight into the outer vertical layout. That places them outside the form's rows and spacing.

Since I'm changing how these dialogs are laid out, I want that tail in one place. I'll make it a small function template over the form type in the anonymous namespace, because WaypointForm, PreferenceForm, GpsSettingForm, PenForm and AlarmForm are different types. It takes the dialog, the field layout, the buttons, `typed` and `form`. I considered giving it an extra list of widgets to insert before the buttons, which would cover the Preference case. Adding the checkboxes as rows of the form itself is simpler and also fixes their placement, so the helper stays minimal. I'm assuming `fields` in preference is a QFormLayout, since that is what provides a single-widget addRow, but that still needs a check. Pen passes its grid rather than a form layout, which is fine because the helper only needs a QLayout.

The narrow numeric fields come from the shared number editor. It needs a size hint based on the widest of its minimum and maximum, counted in digits with a floor of two, plus one spare. That width goes through the style's spin-box sizing. The minimum size hint should match, so layouts don't squeeze it. Changing the spin range must call updateGeometry so the layout picks up the new width.

Edge cases: Cancel, or closing the window, must still leave `form` untouched, because the copy only happens after Accepted. The helper takes `typed` by const reference and copies it into `form` only at that point. The layout is parented to the dialog exactly as before, so its ownership doesn't change. For Preference, the checkboxes now land after the existing rows. I need to confirm they still appear in the same order and above the buttons.

Tests should pin down that OK writes the typed values into the form and Cancel does not, for at least one dialog of each shape. For the Preference form, they should check that the checkboxes are rows of the form layout. For the number editor, they should check that its size hint grows when the range widens from small numbers to long or negative ones.